A broken catalogue does not stop the program cleanly. With KalvoStockPro.dat missing, unreadable or read-only, the start ends with a bare "Database connection failed" in the log and no reason given. With a table missing, the program even goes on, builds half a window and exits 0. I want any catalogue the program cannot work with refused at start: exit code 1, the file named with what is wrong, said on stderr and on screen, and the program waiting for the user to read it. Settings and the copyright list must stay untouched.

A second copy started on a program folder already in use must say so and change nothing. A lock left by a killed program must not block the next start. A saved window size larger than the screen must be cut to the screen and saved that way.

Today the sandbox's `run` starts the built program under the offscreen platform. It loops until the log says "Application started" or stderr says "cannot write the log", then sends SIGTERM. That is enough while every failing start dies on its own. The cases pin today's weak behaviour. "no catalogue", random bytes, and a read-only file or folder each expect only ConnectionFailed and Terminated, with nothing on stderr. Dropping SESSIONS or STOCK expects exit 0, the "window was not fully created" line and, for STOCK, the note that Copyrights.dat was not read. That is the half-built window I want gone.

The new behaviour changes what a failing start looks like from outside. The program writes its own line on stderr, shows the reason, and then stays alive waiting for the user. So `run` can no longer wait for it to end, and it cannot key on the log either. When a second program runs on a folder in use, the log belongs to the first one. I am adding an `ownLineFirst` mode that breaks on the first "KalvoStock: " line on stderr. The line may open the stream, so I check `startsWith` as well as "\n" plus the prefix. After that line the program gets half a second. If it is still running, `waitedForUser` is set, and then the usual SIGTERM ends it. In `check`, `saysWhy` is exit code 1 without `wrongHome`. The missing KALVOSTOCK_HOME case still exits 1 at once with only its stderr line, so it must not be expected to wait.

For the catalogue, each case becomes its own log line naming the file, then ConnectionFailed and Terminated. A small `catalogueFailure` helper and a `Dat` prefix build these lines. The reasons are "no such file", "file is not a database", "not a catalogue: missing table …", "missing column STOCK.HAS_API", "the file cannot be written" and "its folder cannot be written". I am replacing the STOCK case with IMAGE_STATE, because a dropped STOCK table would now just be another missing-table line. I am adding a dropped-column case so the check covers columns as well as tables. The data-module tests in the other file check the same reasons from inside the process.

The oversized window case stores Width and Height of 2147483647. It should come back as QRect(2, 2, 1916, 1076): the whole frame, 2 pixels on the offscreen platform, inside a 1920 by 1080 screen. That means `Case` needs a `savedBounds` field that defaults to the old 50, 50, 1150, 778. The environment now uses `OffscreenPlatform()` rather than the bare "offscreen", probably so the screen size is fixed. I still need to check that helper in the test support.

The two-program tests need a first program that keeps running. I am splitting the environment setup into `prepare` and adding `start`. It waits up to 20 seconds for "Set layout" in the log and returns the running process. The second-instance test snapshots everything first: the log, the catalogue bytes and its -wal file. The second program must exit 1, wait for the user, and print exactly one own line containing "is using the program folder" plus the path. Afterwards the log may have grown, but only by appending, and it still holds a single "Application started". The catalogue, the -wal file and the rest of the snapshot must be unchanged. The first program must then end on SIGTERM with exit 0 and a last log line of "Application terminated".

The stale-lock test kills the first program with SIGKILL and asserts the lock file is still there. It then removes the log and runs again. That start must exit 0 with nothing on stderr, reach "Set layout", and leave no lock file behind.